The embedded dialogs in the plug-in editor lose track of the keyboard focus. When the user clicks outside the plug-in window and comes back, the keys go to the editor behind an open dialog. Its shortcuts fire, Escape and Return do nothing to the dialog, and Tab can wander to the controls underneath. Separately, a dialog can still be shown, or its result delivered, while the editor is being deleted, possibly from another thread. The focus should stay inside the dialog and come back to the field the user was typing in. A closing editor should neither show dialogs nor get results.

Today the dialog code does its own focus handling. `showModal` adds the host, brings it to the front, grabs keyboard focus and then calls `appendDialog`. `updateDialogStack` does the same toFront/grabKeyboardFocus on the top dialog. Both grab focus unconditionally, even when the editor isn't on screen. Nothing reacts when the window regains focus later, and JUCE then hands focus to the editor component itself. The host is also not a focus container, so Tab walks out of the dialog into the pedal's knobs. For the thread side, `isShowingPossible()` only checks that we're on the message thread. `CloseRecord::closeModal` only checks that the editor and host still exist, not whether the editor is mid-destruction.

I'll put the focus rules in one place. The editor gets a `bringDialogToFront` helper that raises the dialog and grabs focus only if the dialog is showing. `updateDialogStack` uses it, and `showModal` stops duplicating that work and relies on `appendDialog` to do it. The editor also overrides `focusGained`. When a top dialog exists, is still parented to the editor and is showing, the editor forwards focus to it, unless the editor is closing. The parent check matters because removing a dialog can hand focus back to the editor before the stack pointer has moved on.

The host then needs to pass that focus inward. Grabbing focus on the host alone leaves typing nowhere useful. I'll make the host a keyboardFocusContainer so Tab cycles within it. It also becomes a FocusChangeListener on the Desktop, remembering in a SafePointer the last descendant that had focus. In `focusGained` it restores that child if it's still showing. Otherwise it asks the content's focus traverser for its default component, which is the name field. Tracking through global focus changes is simpler than hooking every child. The SafePointer covers a field being deleted. The listener must be removed in the destructor, before the timer and the content go.

For teardown, `isShowingPossible` will take the editor. It returns false for a null editor or one whose `isClosing()` is true. The null check in `showModal` then folds into it, and the header comment needs updating. `closeModal` bails out if the editor is closing. The other side of this is the editor header: an `isClosing()` accessor, and a lock base class that holds the message-manager lock across destruction. Because of that lock, a result posted from another thread can't race the destructor, and once `closing` is set the dialog callbacks stop.

While I'm here, the content tick should use the shared animation clock instead of the raw millisecond counter, so dialog animations run on the same time base as the other controls. The small `isOnMessageThread` wrapper in the editor's dialog code can go in favour of calling the manager directly.

Tests should cover several cases. With a dialog open, editor focus is lost and regained, and focus lands back in the dialog's last focused field. With no prior field, it lands on the content's default component. Tab never leaves the host. `showModal` on a closing editor builds nothing. A result queued for a closing editor doesn't run onResult. `bringDialogToFront` on a hidden editor doesn't try to grab focus.